Loading a MemoryIndex file currently pulls the entire file into memory before anything is checked. If the path points at something that is not an index, an index of another version, a truncated file, or one whose header announces more than the file holds, that whole read is wasted. On large files this costs real time and memory just to print a refusal. A bad file should be rejected from its header alone, with the same error messages as today. A good file should still be read in one efficient pass before it is parsed.

Today `FileBytes::read` maps the file with `MAP_POPULATE` wherever that flag exists, so every page is faulted in during the `mmap` call. Only afterwards does the load path call `IndexFile::read`. That function checks the magic, the version and the minimum size, loads the trailing checksum, and then parses the header into a `Layout` inside an inner block. The header checks cover unknown flags, a reference length that is not positive, slot counts that disagree, and whether the live records and texts fit in what is left. Each failure is cheap to detect, but by then the whole file has already been paged in.

The cause is the ordering: populating the pages is tied to mapping the file, and validation comes after. I want mapping to stay lazy and population to become an explicit step that runs once the header has been accepted. I will drop `MAP_POPULATE` from the `mmap` call and give `FileBytes` a `populate()` method. It uses `MADV_POPULATE_READ` where the headers define it. If that call fails, for example on a kernel that does not support it, it falls back to `MADV_WILLNEED`. It does nothing for a buffer that was read rather than mapped, and nothing on Windows.

For the header check I will not write a second parser that could drift from the real one. Instead I will lift the inner block of `read` into `read_layout`, which fills a `Layout` and returns a bool. The `Layout` also gains the sealed view and the checksum so that `read` can pick them up afterwards. The early errors change from `return nullptr` to `return false`, with the same texts. `header_fits` is a thin wrapper that throws the layout away. `read` calls `read_layout` itself, so it still stands alone for every other caller. The header gets parsed twice on the load path, but that is a few dozen bytes and not worth threading a layout through the public interface.

The split touches only the header and the last few bytes of the file, since the checksum is loaded at the end. Everything past the header is just sliced into views, not read. A file shorter than `kHeaderSize + kChecksumSize` is still refused before any header field past the version is loaded. The arithmetic guarded by `room_for` and the `texts_size` bound is unchanged, so the offsets given to `part` stay within `sealed`. When `header_fits` refuses, `fresh` stays null and `error` holds the same message `read` would have set. The failure path in `load` probably already raises from `error` in that case, but that still needs a look.

Two callers have to change. In `load`, inside the released-interpreter block, I will call `header_fits`, then `populate()`, then `read`. In `save_index_file`, the read-back verification now gets a lazily mapped file, so it needs `written.populate()` before `IndexFile::read` walks the whole thing. Otherwise that full verification pass would fault pages in a few at a time. I should also check whether any other code uses `FileBytes::read` and relied on pages arriving already populated, and add `populate()` there if so.

A test should confirm that the refusals still carry their exact messages: wrong magic, unknown version, a file cut below header plus checksum, nonzero flags, and a header announcing more live items or text bytes than the file holds. It should also confirm that a valid index still loads and round-trips through save with its checksum verified. A buffer that fails the header should fail identically through `header_fits` and `read`, which pins the shared parser in place. Page residency itself is hard to assert portably, so I would not build a test around it.